Resolving the bindings in an accounts file spawns one thread per binding, all at the same time. With an accounts file of thousands of bindings, the process runs out of threads and memory maps and fails. Resolution should run on a small, fixed number of threads no matter how many bindings there are. Results must still come back in binding order, and each binding must still try its names in order and stop at the first one that gives a key.

Right now resolve_all gives every binding its own thread and runs them all at once. It is documented that way in the header: "each on its own thread, all at once". That works for a handful of bindings. Because the thread count grows with the input, a large accounts file turns into thousands of threads, and each one reserves a stack mapping. shared_lookups already caps the number of secrets children at MAX_SECRETS_CHILDREN. That cap only limits how many lookups run at once. It does nothing about how many threads exist and wait on it. So I want a second cap, MAX_RESOLVING_THREADS, set to 16 with the caller's thread included. resolve_all will run a fixed set of workers that take binding indices from a shared counter and write each result into its own slot, which keeps the output order. I prefer that to spawning in batches of 16, because one slow binding would stall its whole batch. The header comment needs to describe the new cap.

For the test I'll use an env lookup that counts how many calls are inside it at once, with a short sleep so the calls overlap. I'll feed it 3000 bindings. The test asserts that every key comes back in the matching position with the value "k-N<i>". It also asserts that the peak concurrency is at most the cap and greater than one, so the pool really runs in parallel and doesn't just run serially.